Member names and descriptions of collections, enumerator texts, bit enumerators and dedicated values can come out wrong. This happens when a new list of entries sits at the same address and length as an earlier one. The process then hands out texts made for the old literals. Builders should get texts that match the literals each entry holds now.

Today the kept list texts are looked up by the list's first entry address and its length only. In buildCollection, rowTexts(row).pairs(...) returns a TextPairs pointer and I index it by i, falling back to CStrPP of the literal only when the whole list is unknown. If a list is freed and another list of the same length later lands at that address, the process-wide map hands back the old texts. It never checks them against the current m.name or m.description. Because keying on address is what allows reuse, each kept text has to carry the literal pointer it was made from. Then a builder can compare that pointer with the entry's current literal and make the text fresh on a mismatch.

I want that comparison in one place rather than repeated at every builder, so each builder asks a small view for the text of entry i. It passes the entry's literal and gets back either the kept text or a fresh one. The view also needs a bounds check on index and must handle a null list. Enumerators, bit enumerators and dedicated values need the same switch. The shared store keeps several lists per key and picks the one whose literals match. A test should build two rows whose lists reuse one address with different literals and check each row's names and descriptions.